Every request routed through KP2TodoRouter looks up its command slot by searching the meta-object by signature. That search takes most of the time spent per request. Command dispatch should be cheaper, and it must still resolve the same slots, including inherited ones, "__LS__" names, and slots that a derived class declares again.

Today dispatch builds a signature from the prefix, the command name and SLOT_SIGNATURE on every call. It then asks metaObject()->indexOfMethod for it, which searches the most derived class first and then its bases. The meta-object of a router never changes, so repeating that string search on every request is wasted work. I will build a per-instance hash from command name to method index once, guarded by a std::once_flag, since slotIndexes is const and dispatch may run on several threads. After that, dispatch does a plain hash lookup. I choose this over caching single lookups lazily because one pass over the methods needs no locking on later reads.

The edge case is a slot that a derived class redeclares. I fill the hash in ascending index order so the higher, derived index overwrites the base one. That matches what indexOfMethod returns. Only signatures ending in SLOT_SIGNATURE go in, with the suffix stripped. The header needs the QHash and QByteArray includes and the mutable members. A test should check that a redeclared slot in a subclass wins, that inherited slots and "__LS__" prefixed ones are still found, that unknown commands fall through to the children and then to err 9885, and that concurrent first dispatches are correct.